Failure messages (no application to open an item, no file manager to show it or its properties, deletion failed, invalid pattern) quote names their own way. A control character such as a newline in a file name breaks the sentence there, while the deletion questions show such characters as U+FFFD. Failure messages should quote and clean up names exactly as the deletion questions do, in every interface language.

In this file, itemNamesForQuestion takes each item's last component through a private printableName, which drops trailing slashes and turns undecodable bytes (U+DC80..U+DCFF) and control characters into U+FFFD. It then quotes that with the table's "“%1”" through a private localized helper. The alerts code has its own quoted and nameOf helpers. nameOf uses lastPathComponent and replaces nothing, so a newline reaches the sheet text as is. I'd rather not copy the cleanup into alerts, because two copies would drift apart again. Instead I'll make the two pieces public here as quotedForInterface and printableItemName, declared in the header with examples. itemNamesForQuestion keeps producing the same text but goes through them. Alerts then calls them and drops its local helpers and the path_semantics include. Edge cases the header should state: "/" stays "/", "" stays "", and a trailing "/" is ignored.

The test should set German and check that "/d/zwei\nZeilen.txt" comes out as „zwei\uFFFDZeilen.txt“ in both itemNamesForQuestion and the noApplication, noFileManager and deletion failures. It should also check that invalidPatternFailure quotes the pattern as „a(“.